Only one client at a time can wait for authentication status. While any user holds that wait, every other client, root and the console user included, gets "already within call" until the holder gives up. A background process of another user can therefore keep the person at the console from seeing status. Root or the console user should be able to take over a wait held by an ordinary different user. Releasing a session and sending applet messages should pass on who the caller is. Session initialisation should stop waiting when the server is shutting down.

Today `NotifyAuthenticateStatusAsyncRpc` admits a caller only if `services.SetAsyncRpcState(true)` succeeds. That is a single global test-and-set, so a second caller is completed with `kNotifyAlreadyWithinCall` and nothing else happens. `ReleaseSessionIdRpc` ignores its `CallContext` and releases whatever id it is given. `SendMessage` forwards only the pid from `GetClientPid`. `InitializeSessionRpc` polls `SessionVerificationPending()` until `sessionVerifyLimit` runs out, even while the server stops. None of this gives the services layer enough to tell users apart, and a non-priority holder can hold the status slot indefinitely.

The services interface changes so that `ReleaseSessionId` and `SendMessageToApplet` take a `keystone::ClientIdentity`, and it gains `IsPriorityClient`, meaning root or the console user. On my side I derive the identity with `ClientOf(call)` and pass it through. The ownership policy itself lives behind the interface.

For displacement I considered just resetting the async flag on the holder's behalf. I rejected that because the holder's `NotifyLoop` would keep running, and whatever clean-up follows its completion would then act on the slot the new caller now owns. Instead the holder stops itself. Each admitted wait registers, under `waiterMutex`, its uid and a fresh `shared_ptr<atomic<bool>>`. `NotifyLoop` checks that flag on every poll, before the cancel check, and ends with `kNotifyCancelled`, zero output and `kDataStateNone`. The displacer sets the flag and then retries `SetAsyncRpcState(true)` every quarter of `notifyPollInterval`, until `displaceLimit` (2 s by default) runs out or its own call is cancelled. It gets the slot only when the holder has actually released it through the normal path. On exit, a wait clears the registration only if `waiterDisplaced` is still its own pointer. Comparing pointers keeps a displaced wait from wiping out its successor's entry.

`DisplaceWaiter` refuses in four cases: no wait is registered, the holder has the caller's uid, the caller is not a priority client, or the holder is a priority client. I check the holder by building an identity with pid 0 and the stored uid. That relies on `IsPriorityClient` deciding from the uid alone, which I should confirm in the real implementation. There is also a short window between a successful `SetAsyncRpcState` and registration. During it the flag is null and a priority caller is refused as before. That is tolerable, since the caller can simply retry. If the displaced wait does not let go in time, the new caller gets `kNotifyAlreadyWithinCall` as today.

`InitializeSessionRpc` now also leaves its loop when `call.ServerStopping()` is true, so shutdown does not wait out the full verification limit. The header needs `<atomic>`, `<memory>`, the client identity and mutex headers, the new option, and the guarded members.

In the tests, the fake call's default identity becomes uid 1000. The fake treats uid 0 and 1000 as priority, and its state fields become atomics because waits now run on several threads. Tests should check the following: a wait by an ordinary uid is ended as cancelled and the priority caller is admitted; a same-uid second caller and a non-priority caller are still refused; a priority holder is never displaced; a cancelled displacer gives up; release and send receive the caller's uid; and session initialisation returns promptly once the server is stopping.